Converting large RTF documents to plain text with formatting runs is slower than it should be. Every visible character pays for several things: a full rebuild of the text format from the current group state, a temporary string for its UTF-8 bytes, and a linear scan of the whole list of ignored control words for every control word read. On big documents this adds up to a noticeable cost. The parser should produce exactly the same runs and text as today, but do much less work per character and per control word.

Right now `Caracter` handles each admitted code point by encoding it into a fresh local `std::string u` with `PonUtf8`. It then calls `Formato()`, which returns a `FormatoTexto` by value, built from the top of `pila_` together with the font and color tables. It compares that result with the last run's format, starts a new run when they differ, and finally appends `u`. So every character creates one temporary string and one whole format object, even though the format almost never changes between neighbouring characters. Separately, `EsIgnorado` walks the `kIgnorados` array with a string comparison per entry for every control word, and `EsSubrayado` scans its own table even for words that cannot possibly begin with "ul".

For the format, my plan is to cache the last resolved `FormatoTexto` next to the `Estado` it came from, and rebuild it only when a relevant field of `pila_.back()` differs. The fields are `fuente`, `mediosPuntos`, `negrita`, `cursiva`, `subrayado` and `color`. Caching per group is the approach the structure seems to invite, but it would mean invalidating on every push and pop. Comparing the key fields is cheap and handles group changes without any extra bookkeeping. The accessor returns a const reference. `Caracter` copies it only when it opens a new run, and otherwise writes the UTF-8 bytes straight into `actual_.Tramos.back().Texto`, so the temporary string is no longer needed.

The tricky part is that `Formato()` also depends on things outside the `Estado`: the font table, the color table and `fuenteDefecto_`. Any change to these has to clear `cacheValido_`. That happens when a font name is stored in `fuentes_`, when a color is pushed onto `colores_` at `;`, and when `\deff` sets `fuenteDefecto_`. I still need to check whether anything else feeds into `Formato()`, such as code page or other table resets. Any field `Formato()` reads that is left out of the key comparison would quietly give stale runs. I also have to confirm that the six compared fields are everything `Formato()` takes from the state, and that their types compare sensibly with `!=`.

For `EsIgnorado` I'm going to build a function-local static `std::unordered_set<std::string_view>` from `kIgnorados` once, and then use a single hash lookup. The `string_view`s point at string literals, so they stay valid. `EsSubrayado` gets a cheap early exit when the word is shorter than two characters or does not start with "ul". Every entry in its table starts with "ul", so the result stays the same. That file will need `<unordered_set>` and `<iterator>` for `std::begin`/`std::end`.

There are a few edge cases. A character can arrive before any font table exists, and then the cache fills with whatever `Formato()` gives for that state. When the tables change later, the invalidation has to force a rebuild. If a `\deff` or a color entry comes after text has already been emitted, the next character must see the new format and not the cached one. A group that restores the exact same state should keep extending the current run, which the equality check on `Formato` already handles.

Tests should pin down that output is byte-for-byte the same as before. That includes run boundaries across nested groups that toggle bold or italic and then restore it, a font definition or color table entry that appears after text, and a `\deff` given late. Multi-byte and surrogate-pair characters should still be encoded correctly when appended in place. Each ignored destination word should still be skipped, and each underline variant, plus near-misses like "u" or "ulx", should still be classified correctly.